The node relays a client's upload to its target more slowly than it should. One thread both reads the client's WebSocket messages and writes their payloads to the target, so it cannot take in more from the client while a write is under way, and it writes nothing while it reads. The upload should be read and written concurrently, with a fixed, small bound on how much of it the node holds. A target that stops reading should stop the node reading from the client. A failed write to the target should end the connection promptly, even if the client sends nothing more.

Today `Serve` starts the `down` thread for target to client and runs the client-to-target direction itself. It calls `NextMessage`, then `ReadMessagePart` into a 128 KiB buffer, and keeps the binary payloads in `held`. It flushes with one `WriteAll` to the target when the buffer is full or when `ws->Buffered()` reports nothing left. That batching is good, but read and write share one thread. While `WriteAll` waits on a slow target, nothing is read or unmasked. While the next message is read, the target gets nothing. On a fast path the two costs add up when they could overlap.

I split the direction across two threads joined by a bounded queue. `up` reads and unmasks into buffers taken from the queue. `Serve` pops filled buffers, writes them and gives them back. I add a small `BufferQueue` in its own header for this: 8 buffers of 64 KiB, so at most 512 KiB is in flight. It also gives backpressure for free, because when the target stops reading every buffer ends up queued or being written, `Take` blocks, and the reader stops pulling from the client. I prefer this to a larger single buffer or an unbounded queue because memory stays fixed and a stalled target still throttles the client through TCP. I keep the existing rule of one write per batch of messages that arrived together, applied per queued buffer.

The flush test gets tighter. `ws->Buffered()` only knows about the WebSocket layer's bytes. With TLS, the session below may already hold decrypted data, and then the next read will not wait. So I keep the `TlsConn` as its own `session` pointer and hand a buffer over when it is full or when neither the WebSocket nor `session->RecordReady()` has more in hand. This probably needs `RecordReady` on `TlsConn`, which I have to check or add. Plain TCP leaves `session` null.

Shutdown needs the most care. On normal end of data or a close from the client, the reader hands over what it holds and calls `End`, `Pop` drains and returns nothing, and the writer moves on to `CloseWrite`, joins `down`, and closes the target, as before. When a write fails, the writer breaks out and calls `Stop`. From then on `Take` must return an empty buffer, which `hand_over` turns into false so the reader quits. The reader may also be blocked in `NextMessage` on an idle client, though. So after the target's side has ended and `down` is joined, I call `ws->Close()` if the write failed to wake it, then join `up`. That is also why the reader skips `note_close` when `upload.Stopped()`: the error it sees then comes from our own close, not from the client. The queue must also cope with `Give` after `Stop` and with a final `Push` after `Stop` without blocking.

Text messages stay as today: `ReadMessagePart` still consumes them, but only binary counts go into `held`. Byte order holds because there is one reader pushing and one writer popping in FIFO order.

Tests should check several things. Binary payloads spread over many messages and larger than one buffer arrive at the target complete and in order, both over TLS and without it. A target that never reads leaves the node's buffering bounded and the client's sends eventually blocked. When the target's read side closes mid-upload, the connection ends without the client sending more, and no close is recorded as the client's. A clean close from the client still flushes everything held before the target sees end of data. `BufferQueue` itself deserves unit tests for `End`, `Stop`, and the empty buffer after stopping.